The RTF writer ignores most of what a tagged table asks for. A cell with ROWSPAN is not merged with the cells below it, and VALIGN is not applied. The cell tags CURRENCY, COLOUR, FONT, STUB_INDENT and DOT_LEADERS do nothing in the output. A data row that is entirely empty is written as a blank row. Separately, when some columns are hidden, a row whose only text sits in a hidden column still appears as a blank row.

Tagged tables should come out in RTF the way their authors marked them up, and should read back correctly in other programs. Rows with nothing to show should be dropped, and a dropped empty data row should be reported.

The RTF table writer handles plain and user-laid-out tables. A region opened by BEGIN_TAGGED_TABLE is cut into cells from HEAD_CELL and DATA_CELL tags, but the tag properties apparently do not reach the writer. The cell model now has a place for them: TableCell carries a rowSpanned flag and a CellTags struct holding font, colour, currency, stubIndent and leaders. CutTaggedLine now also takes a row index, so it can set these fields and report per-row problems such as ambiguous TOCLINK tags. What remains is for the writer to turn these fields into RTF and for the tests here to pin down exactly what it emits.

For row spans I want the RTF merge controls. The first cell of a span gets \clvmgf, and each cell below that it covers gets \clvmrg. A covered cell is still written, as an empty cell holding a single space, so every row keeps its column count. I use this instead of widening or dropping cells because LibreOffice reads the merge back as rowspan="2". Vertical alignment goes into the cell definition (\clvertalc, \clvertalb) ahead of \cellx. The header cells carry \clvertalb, and their text is wrapped in bold.

Each cell tag becomes formatting scoped to its own cell group. COLOUR becomes \cf with the colour-table index. FONT becomes a font number, size and bold. STUB_INDENT becomes \li at 180 twips per level, so level 2 is 360. CURRENCY puts the sign at the cell's left edge, then a right tab stop and the figure. DOT_LEADERS adds a right tab stop with \tldot and a trailing \tab. Both tab positions come from the cell's own width. The columns edge at 616 and 1240 with a -108 left offset. Text between two edges is their distance less 216, which gives 508 for the first column and 408 for the second. Computing from the cell width, not from a fixed stop, keeps the leaders and signs on the right edge whatever the column widths turn out to be.

Empty rows need care in two places. A tagged data row whose cells are all empty is dropped, with the message "INFO: Discarding empty data row No. 3". The number has to match what the user sees, so I need to check that the count is the one the message means and not a raw line index. With hidden columns, a row whose only text is in a hidden column must also be left out. In the existing IndentsAndHiddenColumns case I add a second line ",only hidden," and expect a single \row. The first row is then also the last row, so it gets kNoKeep at position 3, and the cell lines move up by one. The keep-with-next logic must therefore look at the rows that will actually be written, not at the source lines.

The first test compares the whole RTF output of a five-row tagged table, line for line. It pins the merge controls, the alignments, the tab stops, the font and colour codes, the fact that the last row drops keep-with-next and the font line, and the single discard message.

A second test writes a real document through RtfHarness. It reads the document back with unrtf --html and checks that the text, the colour, the font face and the bold appear in order. When soffice is on the PATH, it also converts the file in a private temp directory with HOME pointed there, and looks for rowspan="2". If soffice is missing, the test returns early so machines without it still pass. This needs cstdlib, filesystem, fstream and iterator. It also uses getpid, whose header I should confirm is included.